A JPEG file that is cut off before the end of its image data still decodes successfully today. The missing lower part comes out grey, so a broken file is shown as if it were a real picture. Truncated files should fail to decode, the same way other fatal decode errors fail.

Right now `JpegCodec::decode` sets up the libjpeg error manager with `jpeg_std_error`. It sends `error_exit` to `onFatalError`, which jumps back to the `setjmp`, and it sends `output_message` to `onMessage`, which stays silent so that warnings about damaged but readable files make no noise. When data runs out early, libjpeg does not raise a fatal error. It issues a warning, `JWRN_JPEG_EOF`, pads the rest of the image, and carries on, so the decode reports success with a grey lower part. Making `onMessage` stricter is the wrong place for this. It only handles formatting and output, and other warnings should stay quiet anyway.

Warnings pass through `emit_message` with a negative level, and by that point `msg_code` has already been set. So I'll install an `emit_message` hook that turns only a negative-level `JWRN_JPEG_EOF` into a call to `onFatalError`. Every other warning keeps being ignored. I also need `jerror.h` for the message code. Trace messages use non-negative levels, so they never match. A test should decode a truncated baseline JPEG and expect a failure with the error set. It should also confirm that a file with only a minor warning still decodes.